The trailing "// exact" comment on the mpfr_mul_ui line in ReferenceDigitInteger sits one column off from the "// the one rounding" comment on the next line. The two should line up so the formatter check passes and the pair reads as one annotated step.

ReferenceDigitInteger builds the reference value one digit at a time. It multiplies w by 10 into tenfold, which the comment marks as exact, then adds the digit, which is marked as the one rounding. The trailing comment on the multiply line ends one column short of the comment on the add line. That is most likely why the formatter flags it, since clang-format aligns consecutive trailing comments. The fix is to add one space before "// exact" so both comments start in the same column.

I'll keep the add line as it is and pad only the shorter one, because the add line is the longer statement and sets the column. Nothing changes in behaviour, so I'm not touching the overflow check against exponent 16384 or anything else in the loop. There's nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should come back clean on this file.